The C++ sources don't follow one layout. Pointer and reference markers sit next to the variable name ("QScreen *screen") instead of the type. Long calls and declarations are wrapped by hand, and class braces and end-of-header comments vary. Bring the DPI helper, along with the rest of the code, onto a single consistent style without changing behavior.

In the DPI helper's source file, getInstance returns "DPIinfo *", getDPI holds the primary screen in a "const QScreen *", and getScaledStyleSheet takes "const QString &styleSheet". Its header and the other sources written the same way are being changed together to attach the marker to the type, for example "DPIinfo*" and "const QString&". The same pass also makes other layout changes. It joins lines that were wrapped by hand, puts the class brace on the same line as the class name, writes empty bodies such as reject() on one line, and leaves two spaces before "// DPIINFO_H".

The cause is only inconsistent formatting, so nothing should change behaviorally. The scale caching, the nullptr check on primaryScreen, and the pixel-size regular expression all stay as they are. Reformatting every file in one pass, probably driven by a formatter configuration, is better than fixing files one at a time as they come up. Doing it piecemeal would leave the codebase mixed and add noise to later changes. The existing tests, such as the service fixture, should still build and pass once they are reformatted too. That is the real check that no tokens changed meaning.